Starting the configurator a second time opens a second window on the same knob, and two windows then fight over one device. A second start should instead bring the already running window to the front, un-minimizing it if needed, and then exit. The log should also be rotated at start and cleanly finished when the program ends.

Today main sets up the application, installs fileMessageHandler and goes straight to building the KnobSession and MacroGUI. Nothing stops a second process, so each launch makes its own session and window against the same knob. I want a guard object claimed right after logging is installed, so even a refused start leaves a trace in the log. If the claim fails, the second process calls finishLog and returns 0 before any session or window exists. I also call rotateLogAtStart before installing the handler, so the new run starts in a fresh file.

In the first process I connect the guard's raiseRequested signal to the window. The slot clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow, so a minimized or hidden window comes forward. The normal exit path also needs finishLog after session.shutdown. A test should start the real window twice. It should check that the second start exits after the first raises, and that a killed first window does not block a later start.